The main window does not own its command set (the ActionList1 commands) yet, so nothing reacts when the user switches tabs. The commands need to exist for as long as the window does. The trees and the status updater need a stable host to plug into when they are created. Switching the page tab should update the commands.

Right now the TMainForm constructor ends by setting up the session-shutdown hook and the translator. The destructor is defaulted. There is no action object and no host for it, so nothing listens to ui->PC's currentChanged. I'll have the form own a MainFormActionsHost through a unique_ptr, built from the form and m_parts.webServer. TMainActions gets built against that host. Accessors let the trees and the status pump hook into ActionsHost() when they are made. The tab signal goes to m_actions->PCChange() through RunGuarded, and I use m_actions as the context object so the connection drops when the actions are deleted.

The lifetime order is the tricky part. Members are destroyed in reverse order, but the tab sheets are child widgets, and QWidget's destructor removes them after every member is gone. That removal still emits currentChanged. So I can't default the destructor: it has to delete m_actions explicitly while the host is still alive. That way the signal has no live receiver, rather than hitting an action set whose host is already destroyed. I keep m_actions as a raw pointer with no parent, so the explicit delete is the only thing that frees it.

Both new types need forward declarations in the header. A test should close the form with several tabs open and check that teardown finishes cleanly. It should also check that changing tabs calls PCChange.